At feedback gain 1 the delay loop is lossless, so any signal that stays coherent with it keeps growing with every repeat and never stops. A drone on one of the comb's frequencies, or noise through a resonant filter that gains above 1, can climb to absurd levels in about a minute. The loop should saturate gently at a bounded level instead of running away. Echoes at sane levels must stay exactly as they are.

Today the feedback signal is written as fedL or fedR times the polarity sign, with nothing after it. With a gain of 1 and a steady input of 1, each repeat simply adds 1, and nothing bounds it. The only protection is the output ceiling, which silences the block and makes the engine start over. That is a crash, not a musical response. I want a soft limit on what is fed back. Values up to 4 (+12 dBFS) pass untouched, so echoes at sane levels and the existing exact-repeat tests don't change. Beyond that, the value bends toward 8 by kKnee + (kLimit − kKnee)·u/(1+u). That curve is continuous, has slope 1 at the knee, and is monotone and odd. NaN has to pass through unchanged so the overflow guard still sees it. A hard clip would be simpler but adds a kink.

The limit has to go into every path that writes what is fed back: the per-sample loop, the block-wise feedbackSignals (where I only bend a run if some value is beyond the knee, to keep the common path cheap), and the plain loop that writes the engine's fb_ directly. The runaway test needs a gain far beyond what a host can set, since gain 2 now saturates. My new test should pin that the first five repeats of a steady 1 are exactly k+1. The sixth falls between 5 and 6, and the line settles at 4 + (1+√17)/2 without ever overshooting it.